The reply decoding and version-formatting code in the ZuMEK logger class is hard to read and review. Nearly every local is one letter (p, d, s, a, m, e, md), and the same letter means different things a few lines apart. The class also still carries ClearCallBacks and an EventPipe stub that always returns false, which adds surface nobody relies on. I want this code tidied so each name says what it holds and the unused members are gone. Behaviour must not change: every decoded record, callback and formatted version string has to come out exactly as it does today.

USB_rx_isr takes the received buffer, binds it to d, takes its data pointer as p, and switches on CommandID. Each case copies little-endian words from fixed offsets into one record: the RTC fields for 0x10, ADC values for 0x14, parameters for 0x40, LM73 words for 0x44, PPM words for 0x70, accelerometer values for 0xA0, and revisions for 0xE0. Then it fires that command's callback slot. Inside those cases, a, s, l, m, r and t are aliases for the target struct. Worse, a stands for the ADC record in one case and the accelerometer record in another. Anyone checking an offset against the protocol has to keep remapping letters.

VersionToString has the same problem, only denser. It divides an int by 10^n, rounds to three significant digits with one or two decimals, and switches to a mantissa-and-exponent form when more than three integer digits remain. The parameters are v and n. The running magnitude is a. The pow10 lambda keeps its accumulator in a local p, and the rounding step declares another p as the divisor. In the scientific branch, d holds a digit string, m the leading digits, md their text and e the exponent text, right next to a variable named exponent. I'll rename these to value, places, magnitude, divisor, digits, leading, significant and exponent_text, and give the pow10 accumulator its own name. I'll also drop the negative flag and take the sign straight from value < 0, which is the same test. The arithmetic, the rounding points and the 999.5-to-1000 carry all stay exactly as they are. The comment keeps its example that 1235 / 100 gives "12.40".

I'm only renaming, not restructuring into helpers or a table of field offsets. The field-pointer arrays for 0x10, 0x44 and 0x70 already work and are easy to check once the alias is called clock, lm73 or ppm. Rewriting the rounding logic would risk changing output for this one gain. The same goes for GetWordLE and GetDWordLE, whose parameter becomes bytes, and for the lambda in handle_change_once, whose d becomes device. The related command-encoding and simulator code is getting the same treatment, so names like payload, reply, request and device will read the same across the protocol layer.

ClearCallBacks loops over all 256 codes and nulls every slot that CallBackSlot returns. EventPipe ignores its argument and returns false. I intend to delete both. Before I do, I still need to search the project for callers, and that includes tests and any UI code, because either could be called through the public interface. Their declarations in the class header have to go in the same step, or the build will report them as undefined. If ClearCallBacks does turn out to be used, I'll keep it rather than leave callbacks installed unexpectedly.

For edge cases in VersionToString, I'll focus on three paths. The first is zero, which returns "0." followed by the right number of zeros. The second is negative input, where I widen to int64 before negating so the most negative int stays correct. The third is the padding step when the magnitude has no more digits than scale. None of these changes meaning, but each is a place where a mistyped name could slip in, so I'll compare the old and new expressions line for line.

For tests, the dispatch test that seeds the simulator with known RTC, ADC, parameter, LM73, PPM and accelerometer values should pass unchanged. It already checks that each reply lands in its record and fires its slot once. For VersionToString, I want fixed expectations covering places of zero, one and two or more. They should include rounding up, negative input, zero, the scientific form with its zero-padded exponent, and the carry where rounding produces a fourth digit. Those pin the output so the rename can't silently change it.